The edition picture test does more than check how a picture name is read from a board file. It also walks every edition shipped in the assets folder, checks that each picture file exists, and checks that no two editions share one. That ties a parsing test to the shipped data. The test should cover only the parsing rules.

NameTheirBoardPicture first checks EditionPicture against small in-memory IniFile inputs. These show that an empty Picture= entry, a Picture key outside [EDITION], and an empty file all fall back to "tomtura.bmp". After that, the test runs FindEditions over TOMTURA_ASSETS_DIR. It loads each board file, asserts that the named picture is a regular file, asserts that no picture name repeats, and requires at least two distinct pictures. That second half tests how the shipped assets are laid out, not what EditionPicture does. It fails when a shipped picture goes missing or is shared by two editions, even though the reader is fine. The board painter tests take the same trim: the data-driven test that reads the shipped .lst files goes, and the remaining tests keep the logic and build their own inputs.

I am dropping the asset loop. The in-memory cases stay as they are, because they already pin the fallback rules. With the loop gone, nothing else in this file probably needs <filesystem> or <set>, so both includes go too. If a check that every shipped edition has its own picture is still wanted, it belongs in a separate asset-validation step, and whether one exists still needs a look.